Under Wine, every control we make speak to screen readers (via speakAs) slows the program down. The current hook keeps its data in a way that costs a request to the Wine server on every message the control receives, not just when a screen reader asks. That cost adds up during start-up and while painting and typing. We want screen readers to hear exactly what they hear today: the same names and the same fallback to the standard accessible object. Ordinary messages to these controls should no longer pay that extra cost.

Today speakAs copies the Accessible onto the heap and installs answerScreenReaders with SetWindowSubclass, passing the copy as the reference data. The procedure answers WM_GETOBJECT for OBJID_CLIENT by wrapping the standard IAccessible from oleacc in a Spoken object. On WM_NCDESTROY it removes the subclass and deletes the copy. Everything else goes to DefSubclassProc. The behaviour is right, but SetWindowSubclass keeps its bookkeeping in a window property. That property is read for every message the control gets, and under Wine each read is a server request. Since only WM_GETOBJECT needs our data, this is pure overhead.

I'll subclass the old way instead: swap GWLP_WNDPROC with SetWindowLongPtrW, and keep the original procedure and the spoken text in a process-wide unordered_map keyed by HWND. Lookup is then an in-process hash probe. I could have used GWLP_USERDATA, but the control, or code elsewhere, may already use that slot, so a private map is less risky. The map isn't locked. That is probably fine because these controls live on the UI thread, but it needs a check.

There are several edge cases to handle. If speakAs runs twice on the same control, installing the procedure again would store answerScreenReaders as its own "original" and recurse forever. So when the entry already exists, I only replace the text. If SetWindowLongPtrW returns null, I drop the entry. Between inserting the entry and storing the original there is a moment where original is null. Any message that arrives then, or after the entry is gone, falls back to DefWindowProcW. On WM_NCDESTROY I call the original procedure first and erase the entry afterwards, so the control still finishes its own teardown. Erasing then also means a reused HWND can't inherit a stale entry. Calling SetWindowLongPtrW with the W variant assumes these controls are Unicode windows; I believe they are. With commctrl.h no longer needed here, I should check whether anything else still needs comctl32 linked.

A test should show four things. A control named through speakAs still reports that name on WM_GETOBJECT. A second speakAs call changes the name without hanging. Destroying the control removes its entry and its normal messages still reach the original procedure. A control whose procedure couldn't be replaced is left alone. The start-up comparison run under Wine is where the gain should show.